Output from svn status -v or -u is not recognized as a status listing when it includes unchanged items. Those rows have all seven status columns blank, with the revision fields following. Such listings should be recognized, and the header comment should say that blank-column rows count.

Right now is_svn_status_listing counts a line as a row only when read_status_columns with the SvnStatus layout accepts it. With "-v" or "-u", an unchanged item has nothing in any of the seven columns. Its line is spaces until the revision fields begin. The column reader probably rejects that row because it has no status letters. That line then falls to the "other" branch, which is checked against the conflict, revision, changelist and external headers. Because none of those match, a real verbose listing is refused.

I'll accept one more kind of row: the raw line starts with eight spaces and its trimmed text begins with an ASCII digit, meaning a revision number. I won't relax read_status_columns itself, since other layouts or callers may depend on it staying strict. I'll explain this in a comment beside the check and update the header comment so it mentions blank columns before the "-v" fields. Tests should cover a -v listing with unchanged items. They should also check that an indented line not starting with a digit is still rejected.